The game speaks its texts through the speech-dispatcher server, but it relies on that server replying as expected. A server that greets oddly, sends malformed or extra reply lines, closes mid-reply, streams without end, or goes silent should never crash, freeze or end the game. At worst the text in flight is lost, and the next text must reach a server that behaves, and quitting must stay quick. The game should also find the server the way speech-dispatcher's own library does: honour SPEECHD_ADDRESS (unix or TCP, with defaults), fall back sensibly, and name itself the same way.

Today the worker in the speech client talks to the server through libspeechd: it keeps a library connection, calls spd_set_language and the rest, and blocks SIGPIPE on its own thread so that a write to a vanished server fails instead of killing the process. The address is held as an SPDConnectionAddress whose strings point into the owner's members. The tests here already check that a frozen server holds neither the caller nor the exit, but that is one misbehaviour among many. How the library handles a malformed or endless reply is probably out of our hands and may block or misparse, so I am moving to a small SSIP client of our own. It waits on the socket together with a stop pipe, so the owner going away ends any wait at once.

Owning the protocol means the tests must cover every way a reply can be wrong. I want one test that runs a table of misbehaviours against a fake server: a non-numeric greeting, a reply line with no code, a code below 100, an empty line, an unexpected success code, letters inside the code, an error only on the second SPEAK, two replies where one is due, a close in the middle of a line or between continuation lines, an endless line, endless continuation lines, and silence both before and after the text. Each case picks the command that triggers it, which occurrence of that command, the bytes to send, and what the server does next: serve normally, close, repeat forever, or go silent. That needs a fake server able to misbehave on the Nth sight of a command and record both the raw commands and what was actually said.

In each case I speak "Uno" in Spanish and then "Dos" in English. The first may be lost. The second must arrive as "en Dos" within the fixture's patience, which proves the one-retry-on-a-fresh-connection path recovers. Resetting the speech object must then take under one second, even when the server is streaming or silent. The endless cases matter most here, because a reader that keeps buffering without limit would never return.

The client name should match what speech-dispatcher's library sends: the login name, then ":tolvos:main". The test builds the expected SET SELF CLIENT_NAME line from getpwuid and searches the recorded commands for it, which means I need algorithm and pwd.h.

Address discovery gets a separate, table-driven test of the session lookup. With no SPEECHD_ADDRESS, or a bare unix_socket, the socket sits under XDG_RUNTIME_DIR/speech-dispatcher/speechd.sock. A unix path may itself contain colons. inet_socket defaults to 127.0.0.1 and port 6560. A host with a numeric port is taken as given, while a non-numeric port and the dbus method find nothing. Without a runtime folder, XDG_CACHE_HOME stands in.

Finally, a TCP server has to be reachable in practice, not just parseable. So the fake server also listens on a loopback port, the speech object is built from an inet SPEECHD_ADDRESS pointing at it, and the welcome text must arrive as exactly one "en " utterance. I unset the variable right after construction so later tests are not affected. The fake server and the client header are new includes for this test file.